Under the FastTracker 2 replay profile, a global volume change (Gxx) takes effect on every channel on the very next tick, including channels to the left of the Gxx. FastTracker 2 does not behave this way. A channel's voice takes a new level only when something changes that channel's volume, so a channel left of the Gxx keeps its old level until its own volume next changes, for example through a Cxx. Channels to the right, and the Gxx's own channel, hear it at once. The FT2 profile should match this, so that songs relying on it play at the levels the tracker gave them.

Today the FT2 profile has a switch that makes the global volume heard at once. On top of that, `channel_row` marks `kUpdateVolume` on every channel each row, so the voice level is always rebuilt with the current global volume. The existing test `GlobalVolumeReachesChannelsHandledBeforeIt` pins that behaviour: channel 0 drops to a quarter one tick after a G10 in channel 1. That is the wrong behaviour for FT2. The cause is that the FT2 player writes a voice's volume only when the channel's volume inputs change, so a left channel whose turn has already passed misses the Gxx.

Rather than keeping a special case for global volume, I'll replace that switch with a broader profile rule: the voice takes a new volume only on a real change. A change means an update flag such as `kUpdateVolume` or `kUpdateRestart`, an active volume envelope, or a global volume that differs from its value at the start of the row or tick. For that last check, the song has to record the global volume as each row and tick begins. A channel to the right of the Gxx then sees the difference, while a channel to the left, already processed, sees none. On the next tick the recorded value has caught up, so the left channel stays put until its next change. For this to work, Cxx has to raise `kUpdateVolume` itself, and `channel_row` must stop setting it unconditionally under this rule. Envelopes are an edge case: an enveloped instrument probably updates every tick and so hears the Gxx anyway. In the same pass I'll mark step changes (note start, volume set, instrument number, cut, key-off, tremor) for a quick ramp, so that a profile can glide other changes across a tick.

The reworked test should pin down three things. A channel right of the Gxx drops to a quarter on the next tick. The left channel stays at its old level for the rest of that row. The left channel only drops when the C40 on row 2 arrives. `QuietNotesKeepTheirLevel` needs its Gxx moved left of the note's channel. Otherwise the new rule keeps that channel at full level, and the test would no longer check the quiet rounding.